Reading a file into a document window cannot be stopped. If the source never ends, such as a device or pipe that keeps producing data, Import or Open runs forever and the program has to be killed. A command that runs out of memory crashes the whole program, and every open window is lost with it.

Long reads should show a progress window with a Cancel button. Cancelling an import should leave the document exactly as it was. Cancelling an open should leave a clean, empty window. Running out of memory should be reported as an error while the program and its other windows carry on.

Today a document's menu commands are connected straight to their handlers. Any exception from a handler, a `std::bad_alloc` above all, leaves the slot and unwinds through Qt's event loop. That probably ends in termination. Reading for Import and Open also runs in one go with nothing to interrupt it, so `/dev/zero` or a pipe whose writer never stops keeps the GUI thread busy forever. Neither is a rare corner: endless inputs can be chosen in the file dialog, and a large or corrupt file can plausibly exhaust memory while its records are built.

For cancelling, the read loop should put up a `QProgressDialog` and check it every so many rows. The natural step is probably something like `kRowsPerProgressStep` records, and the dialog has to let events through so that a click on Cancel is seen.

The import dialog belongs to the document window. The open dialog belongs to the frame, because the window being filled may not be shown yet. After Cancel, nothing read so far may reach the model:
- An import keeps its old rows and does not touch the program's line count.
- An open ends with no rows, an empty list, `docStarted` false and the plain "ChildForm" title.
- Neither may report an error, since the user asked for it.

For memory I prefer one guard around every command over a try/catch in each handler. `addCommand` is already the single place where menu actions get wired, so wrapping the handler there in a guard covers Import, Open, Save and the rest at once. The guard catches `bad_alloc`, reports "Out of memory" through the dialog seam and returns. It must not reset shared state, so other windows keep their rows. Catching inside the reading code alone would miss failures elsewhere, such as while building the model.

One edge case is a cancel that arrives after the last batch: the result should then simply be the finished read. Another is that the seam needs a way to simulate running out of memory, here an `openRunsOutOfMemory` switch, so the test need not exhaust real memory.

The tests should pin down the following:
- Import from `/dev/zero` is cancelled by a timer that every 50 ms cancels any visible progress dialog under the document. The row count stays 1, the line count stays 0 and there are no errors.
- Open reads a FIFO fed by a writer thread that sends batches of whole records, sleeping 100 ms between them and stopping after 20. `SIGPIPE` is ignored so the writer survives the reader closing, and the old handler is restored afterwards. The timer cancels through the frame, and the window must come back empty and untitled.
- The out-of-memory test triggers the real "Импорт" `QAction`, so the guard is exercised rather than bypassed. It expects exactly one "Out of memory" error, the document keeping its single row and the other window keeping both of its rows.